Concurrent assertions such as `assert property (@(posedge clk) a |-> ##2 b)` are not built into the simulator today, so they are silently ignored. They should be compiled: plain expressions, sequences and implications, with the clock taken from the property, and with `##N` delays meaning N clock cycles rather than N time units. Assertions without a label should still get clear names that do not clash, even when several sit on the same source line. This matters because users rely on these checks to report real failures.

Right now processAssertProperty exists only as a stub that returns false. Its signature carries a long run of bare ints plus the block kind, edge kind and label, so any concurrent assertion the builder meets is dropped. The kernel side has a related fault: prop_t::evaluate_implication sets an obligation's due time as l_time plus sequence_delay. That treats `##2` as two time units, which is wrong unless the clock period happens to be 1.

I want the real implementation to live in its own source file, split into small helpers declared on the builder. One pulls the expression out of a Simple assertion expression. One splits an implication into antecedent, consequent and delay and reports the shape; I still need to check that AssertionShape is defined where this header can see it. Others read the clock from the property, turn a sequence into wsim_kernel::prop_step entries, and emit the property statement. I will bundle the process, statement, lines, file id, trigger and disable indices into one AssertionSite struct instead of passing half a dozen ints in a row, because argument-order mistakes there would be hard to spot. Labels follow this order: the user label, then the statement's label, then one made from the line. A per-line counter keeps two unlabelled assertions on the same line from colliding.

The kernel must count delays in cycles. An obligation falls due just after d − 1 periods. Before a period has been measured, d time units stand in for it, and such obligations are rescheduled once the period is known. The kernel test has to change so that p20 uses a delay of 2 cycles at period 10. Tests should also cover d = 1, obligations raised before the period is known, and duplicate line labels.